When a long recording is replayed on the web page, checking it first reads every event in one go. The page freezes and shows nothing until the check finishes. The page should stay responsive during that check, as it does while a game is played, even for a recording close to the size limit.

Today check_recording builds an EventReader and loops over reader.next() until the recording runs out. It counts inputs, takes the first seed and notes locks, and never hands control back. On the web build kestrune_replay calls it straight away, so the browser is held for the whole read. I want the caller to be able to pass a callback that runs now and then inside that loop. It would be an optional std::function defaulted to empty, so other callers, such as tests, stay as they are. I call it every 4096 events rather than on every one, so the call costs little. The page side would pass page.flush, and the web console's flush would yield to the page when too much time has passed since it last let the page run.

I prefer a plain callback over making the reader itself aware of the page, because the record code should not know about emscripten. A test should check that an empty callback changes nothing. It should also check that the callback runs about events/4096 times, and that a refusal still returns the first bad line.